In the range limits editor, a number field refuses the value the descriptor was read with whenever that value falls outside the field's normal range. A rate or clock of 0 is one example. Once the user types another value, they cannot type the original back. Each field should accept its read value again.

In addNumberRow, each edit gets a validator covering the row's minimum to maximum. For rows stored in halves, that is doubleValidator over half of those bounds with one decimal; for the others it is intValidator. A descriptor can legitimately hold something outside that range, such as a rate or clock of 0. The field displays it, but after the user changes it, typing it back is rejected. I'll give the validator the held value as one extra accepted value, instead of widening the range, which would let users type arbitrary out-of-range numbers.

The held value is row.field(m_record), but only when numberText shows something for the row. When the field is empty I fall back to row.minimum so the extra value adds nothing. For halves rows, the held value becomes held / 2.0 with the same precision. The helpers probably belong in VyrNumberText so other items, like the product ID and standard timing fields, can share them. A test should type another value, edit a different row, type the read value back, and check that the original bytes are written with no status message.